`vireo config` needs a way to point the server at an extension folder and switch extensions on or off. Without it, the folder and the on/off flag cannot be set from the command line. The new command's folder argument should be accepted and stored the same way `config folder add` already handles directories, so both commands reject and record paths consistently.

In the folder commands, Add turns the typed directory into its stored form with a file-local helper, StoredPath. It makes the path absolute with std::filesystem::absolute, rejects it if that fails or the result is not a directory, applies lexically_normal, and then runs NormalizePath. The coming `extension folder PATH` command needs exactly this. The stored extension folder is later read back through a check that refuses anything not starting with '/', so an absolute, normalised path is what has to be stored. Copying the helper would let the two commands drift apart, so I move it into the shared config command code as StoredDirectoryPath, declared in config_command_parts.h. The folder file then calls it and no longer needs <filesystem>.

Behaviour of `folder add` should not change. A missing path or a file path still gives "is not an existing directory", and the capacity check still applies to the normalised result. A test should pin down that a relative path containing ".." is stored absolute and without dot elements, and that a nonexistent path is rejected. Both commands should behave the same.